The tab frame switches pages through two hand-written switch statements, one for leaving a page and one for showing it. Adding a tab means editing both switches and the enum bounds, and missing one case silently leaves a page's background work running. Tab switching should work through one shared page contract so that every tab is handled the same way.

Today DiscoveryPage, MainPage, EditPage, FleetPage and SchedulePage are all plain QWidget subclasses. Each has its own non-virtual showPage() and leavePage(). PageTabs::leavePage(int) switches over the tab index to call the right one, and showCurrentPage() has a second switch whose default branch falls back to the Main page. The pages share no type beyond QWidget, so the frame can only reach them one member at a time. I'll put a small TabPage base with virtual showPage() and leavePage() in ui/common. The five pages will derive from it and mark both methods override, and each constructor initialises TabPage instead of QWidget. PageTabs then keeps a vector of TabPage pointers filled in tab order, and one helper lambda sets the object name, adds the tab and records the page.

Leaving every page but the current one becomes a plain index loop from MainTab to ScheduleTab, and showing the current page becomes one indexed call, so both switches and PageTabs::leavePage disappear. This only works if pages_ order matches the tab indices, so all pages must be added in enum order. The out-of-range guard that resets to MainTab has to stay before any indexing. The headers no longer need <QWidget> directly. Tests should check that switching to each tab calls showPage on that page only and leavePage on all the others, and that the object names stay the same.